In the cheque designer, only the first amount-in-words line has a width handle on the page. The second words line's width can only be changed by typing numbers into the layout window, even though both lines have a width column. Both lines should show a handle at their right end, and each should be draggable on its own. The page should also be reachable from the keyboard: Tab and Shift+Tab should step through the items on the page, selecting each in turn so the arrow keys can move it, before focus leaves the page.

DesignView holds a single QRectF, m_widthHandle. setBoxes takes one handle along with the boxes. paintEvent draws it when its width or height is above zero. onHandle reports whether a page point lies within handleReachPixels of its left edge and inside its vertical span. A press on it starts Dragging::Width, and moves and releases emit widthDragged and widthDragEnded with only the x offset. No signal says which line is meant, so the owner can only ever apply the drag to AmtinWords1Width. That single rectangle and the bare signal are the whole cause of line 2 being stuck.

I'm turning the handle into a QList<QRectF> indexed by words line, in the lines' order. A null rectangle means "no handle for this line", and painting and hit-testing skip it. onHandle becomes handleAt, which returns the index of the first handle under the point, or -1. On press I store that index in m_handle. Both width signals then carry it as a leading int line, so the owner maps it onto AmtinWords1Width or AmtinWords2Width.

I considered a second fixed member for line 2. The owner already keeps parallel arrays per item, so a list indexed the same way keeps the view ignorant of how many lines there are. It also keeps painting and hit-testing in one loop. The paint test also shifts from "width or height above zero" to isNull(). A zero-width rectangle with real height is not null, and that is exactly the shape these handles have, so a zero-height one would be skipped either way.

The owner has to follow. It builds one handle per words line and routes the line index through showWidthDrag and endWidthDrag. It also needs a way to turn a dragged x back into a width. Line 2 with no width of its own probably runs to the printable area's right edge, so its handle should sit there until it is dragged.

For keyboard access I override focusNextPrevChild. With nothing selected, Tab goes to item 0 and Shift+Tab to the last. Otherwise the selection steps by one. Stepping off either end clears the selection and falls back to PageView::focusNextPrevChild, so focus leaves the page as usual. I call update() so the selection frame redraws. With no boxes the count is zero, the computed index falls outside, and focus simply moves on. I don't emit anything on selection here, so I should check whether the owner needs to hear about it the way it does for a click.

Tests should pin down several things. handleAt returns the right index when two handles sit at different heights, and -1 off both or on a null one. A drag on the second handle emits line 1 with the x offset. Tab from no selection selects 0 and walks to the end. Shift+Tab starts at the last item. Tabbing past either end clears the selection and hands focus on.